The table-driven tests declare a named struct such as Row or Case just to hold their rows, then name it again in the loop. That name is noise: it appears only in the array declaration and the loop. The tables should read as one self-contained declaration, in the same style across the test files, with no change to what any test checks.

In StringsTakeLengthsLatin1AndFormats, a local struct Row holds a std::function that creates an HVString and the expected wide string. A separate const Row rows[] holds the cases, and the loop iterates with const Row &. The type name matters nowhere else. I would rather declare the array directly with an unnamed struct, as in const struct { ... } rows[] = {...}, and iterate with const auto &row. That removes a name the reader has to track and makes the table one statement. I keep the struct and don't switch to std::tuple or std::pair, because the fields .create and .expected are what make the assertions readable.

The same pattern appears in the scanner, lists and objects tests, and I'm converting them together so the style stays consistent. The objects table also goes into a clang-format-off block with one row per line. Behaviour must stay identical: same rows, same order, same ASSERT_EQ and EXPECT_EQ with the ToUtf8 message. The only thing to confirm is that every case still compiles and runs as before.